Every request-response wrapper in the csdk binding carries an inlined copy of the full success test. That test either compares CSDK_OPERATE_SUCCESS as a C value or falls back to Python equality, and it runs on every call. This bloats each wrapper, even though the common case is that CSDK_OPERATE_SUCCESS is a plain int whose value has already been worked out for the current namespace version. I want that common case to be a cheap C comparison in a small wrapper body. Behaviour must not change, including after CSDK_OPERATE_SUCCESS is rebound, set to an int subclass with its own __eq__, or set to an int outside the C long range.

Today SuccessTest records a namespace version, a three-way Kind (python_equality, c_value, equals_no_status) and a long value. refresh_success_test sets c_value for an exact int and equals_no_status when PyLong_AsLongAndOverflow overflows. result_pair always goes through copy_on_success. That path checks success_test_current and branches on the kind, and only in the python_equality case does it fetch the attribute and call its __eq__. All of this, lambda included, is inlined into every wrapper that returns a (status, response) pair. The generated code is large mostly because of the general path, which almost never runs.

I plan to split result_pair. The general body moves into result_pair_tested, marked noinline. The inline result_pair keeps only a check: if namespace_version() equals success_test.version, the version is not 0, and the test is by value, it builds the status, compares success_test.value with native_status, and either copies the response or uses None. In every other case, including the first call after a rebinding when the cached version is stale, it defers to the tested path. That path still calls success_test_current, so it refreshes the test as before. The alternative would be to inline success_test_current itself, but that would drag the refresh call into every wrapper, which is the cost I am trying to avoid.

To keep the fast check to one flag and one comparison, I am collapsing the three kinds into a by_value bool. An overflowing exact int is stored as LONG_MAX, and refresh_success_test changes to match. compare_with_success and copy_on_success then test by_value and compare value directly, which also covers the Py_NE users. Using LONG_MAX only works if no int status can equal it. That holds where long is wider than int, but on platforms where long and int have the same width LONG_MAX equals INT_MAX, so I need to check whether such a status can occur there before I rely on the comment.

Tests should cover several cases: an exact-int success constant with matching and non-matching statuses, through both result_pair and the != copy helpers; a call made immediately after rebinding CSDK_OPERATE_SUCCESS, which must use the new value on that very call; a subclass with a custom __eq__, which must still be consulted; and an int beyond the long range, which no status should match. The tests should also switch back to a plain int afterwards to confirm the fast path resumes with the new value.